At start-up, block validation hashes each cache block, and then the first-chunk signature check opens and reads the same block again. That second read is wasted work and slows start-up. The validation pass should be able to keep what it read of each block, so the signature check can reuse it instead of reading the block a second time.

Today `calculate_block_hash_with` hands the path straight to `digest_block_file`, which opens the file and digests it through the buffer. Callers get no say in what happens to the open descriptor. The block walk needs to hash a block and, in the same pass, record the parts of its first record. So I want a variant that still opens the regular file itself but takes the per-descriptor work as a callable. It has to keep the same -1 return and the same "Failed to open" log line when the open fails. A failed open leaves a default `FileDigest`, whose status should probably be `not_opened`; I still need to check that, so the existing branch fires.

`calculate_block_hash_with` then becomes a thin wrapper that passes `digest_block_fd`. Writing it this way, rather than copying the open-and-log code into the walk, keeps one place for the error path. The header needs `<functional>`. A test should check that both entry points return the same digest and the same -1 on a missing file.